On some platforms, the window size we record can be the size we last asked for, not the size actually on screen. The window facts we gather then give the wrong width and height. They should report the size really shown, so anything sized from these facts matches what the user sees.

Right now read_window takes the width and height from SDL_GetWindowSize and the drawable size from SDL_GL_GetDrawableSize, then copies them into WindowFacts. On some backends SDL can hand back the last requested size instead of the size the window really ended up with. So drawable_width and drawable_height, and the window dimensions, can disagree with the screen. My plan is a small helper, shown_size, in its own header. It returns an optional size only where the real shown size is known. When it has a value, I overwrite both the window and the drawable sizes with it. That works because on those platforms window coordinates are pixels, so the two should match.

I would rather not guess or scale inside read_window, because the platform details belong in the helper. When the helper returns nothing, the SDL values stay as they are, so other platforms behave as before. The helper's build wiring and per-platform code still need checking. A test should pin down two cases. When a shown size exists, both the window and drawable facts equal it. When none exists, the SDL values come through unchanged.